The serial port code talks to the operator by itself: when a port will not open on SetCom, it pops up the error box directly. The port layer should only report whether the open worked and why. The commands should decide what the operator sees, so the port logic can be used and tested without a UI.

Today PortControl keeps a Prompter reference. SetCom closes the line, tries openPort, and on failure shows a critical box with the "Com Not Avaible" text and the reason. OpenCom already stays quiet and returns 0 or -1. So the two entry points behave unevenly, and the port layer can't be built without a prompter. I'll drop the Prompter member and the constructor argument, and make SetCom return openPort's bool. lastFailure() and reasonActionable() keep carrying the why. I'm also adding a const line() accessor so read-only callers can reach the SerialLine.

The box still has to appear when the operator picks a port from the Com menu. So the settings-commands side gets a free SetCom(PortControl&, number, Prompter&) that shows it on a false result. ProgrammingRun loses its Prompter too and announces its outcome through a signal, so MainWindow constructs both without the prompter. Any other SetCom callers probably need a look. A test should pin down that a failed SetCom returns false with a non-empty lastFailure and shows nothing. It should also check that the command wrapper does show the box.